Padstack text output keeps its own private list of unit names ("(mils)", "(inches)" and so on) and its own unknown-unit fallback. This copies a unit table the project is meant to keep in one place. Unit labels should come from that single source so they stay consistent everywhere.

Today UnitText holds a local array of five suffixes, "(mils)", "(inches)", "(centimeters)", "(millimeters)" and "(microns)". It indexes that array with unitCode minus one and returns padstack_texts::kUnknownUnit for any code below 1 or above 5. This is the same kind of duplication that the padstack scanning code around it is shedding, where repeated database and library loops now go through shared helpers. I'd rather make UnitText a thin forwarder to UnitSuffix from array/unit_table.h than delete it. That keeps the signature intact for callers, and the change stays within this file.

The risk is behavioural drift. I still need to check that UnitSuffix maps codes 1 to 5 to exactly these strings, including the parentheses. I also need to check that it returns the same text as kUnknownUnit for 0 and for codes of 6 and above. Once nothing here references padstack_texts, the res/padstack_texts.h include can go. RotationText does not use it. A test should pin each of the five codes to its string and check that 0 and 6 give the unknown-unit text.